Looking up a cell in a poem by line and cell position is done in two separate ways. The paste code has its own unchecked lookup, and the rhyme code has a private bounds-checked one that takes line and cell as two loose integers. I want a single shared lookup that takes a cell position, checks bounds, and is used by both. Paste and rhyme behaviour must not change. While the files are open, the switch statements and long conditions in the paste code and nearby code should follow the project's usual formatting.

Right now the paste code has a file-local `At(lines, pos)`. It indexes `lines[pos.line].cells[pos.cell]` directly and returns a reference with no range check. `PasteTextEx` calls it everywhere it reads a cell's `symbol` or `glyph` or writes through `Store`. The rhyme code has its own pair of `CellAt(lines, line, cell)` overloads, one const and one mutable. They return nullptr when the line or cell is out of range, but they take two loose ints, so callers holding a `TCellPos` have to split it as `pos.line, pos.cell`. That gives two helpers for the same job with different safety and different signatures, and neither is reachable from the other file.

I'll put one `CellAt` pair in the shared poem source next to `ResetPoem`, taking a `TCellPos` by value. The const version does the range checks on both line and cell. The mutable version forwards to it through a `const_cast`, the same way the rhyme file's copy does today. I choose the bounds-checked pointer form over promoting the paste code's reference form because the rhyme code really relies on the null result: `RepeatChainRhyme` tests `start == nullptr` before looking at the cell. A reference-returning accessor can't express that. A position argument suits both sites, since the paste loop already carries a `TCellPos` and the rhyme code can build one with `{line, cell}`.

In `PasteTextEx` every `At(lines, pos)` becomes `*CellAt(lines, pos)` or `CellAt(lines, pos)->`. I'm keeping the dereferences unchecked on purpose. Each use comes after the loop has positioned `pos` on a fillable cell, and in the hanzi skip loop after `NextFillable` returns true, so the position should be in range. That's the same assumption `At` made. For a valid position the behaviour is identical. An invalid one would still be undefined, as it is now, just through a null pointer instead of an out-of-range index. The local `At` goes away. In the rhyme file, the private overloads are deleted and the call sites switch to the position form.

Other things need to change too. The new declarations have to go in whichever header the poem types live in, and I still need to check that both files include it. I also need to search for any other caller of the old three-argument `CellAt` or of `At`, because removing them will break those callers at compile time. Since I'm already in the rhyme file, I'll name the vote-counter magic numbers. These are the 100 step per tone class, the ±900 counter range and the 8 rhyme numbers. I'll also wrap the counter indexing in a small lambda so the `+900` offset sits in one place. The array size stays 1801, and the bounds test stays inclusive at both ends.

The rest is formatting. One-line `case X: ...;` switch arms in `NormalizePasteText`, `AllowedSystemsOfKind`, `DefaultSystemOfKind` and `TuneTitle` get split across lines. The `doubling` condition in `PasteWithDoubleTuneEx`, some conditions in the layout code and the `kGroups` initializer get rewrapped. None of this changes logic. The doubling threshold stays `hanzi * 10 >= cells * 19` with the `kScoreOptionD` check.

Tests should pin down the accessor itself. It should return nullptr for a negative line, a line equal to the line count, a negative cell and a cell equal to the row length. It should return the right element at the last valid cell. The mutable overload should point at the same object as the const one, and a write through it should be visible. For paste, the existing cases should give unchanged `filled` and `left_over` counts. That includes locked cells, punctuation insertion and a hanzi skipping over locked or punctuation cells until `NextFillable` runs out. For rhymes, `DetermineRhymes` output on existing poems should be unchanged, including repeat chains that walk back through `PreviousRhymeCell`.